Rebuilding a settlement's report is slow. The header record's columns are looked up by name on every read and write, and each lookup first lower-cases the name, which makes a copy. The header is touched many times per rebuild, and the wasted allocations add up. The rebuild should get faster while writing the same values.

Today ReportHeader keys m_index by the lower-cased column name. So set, value and contains all call toLower() before hashing, which allocates a new string on each call. The engine spells each column one way, so the folding buys nothing. I'll key the index by the name exactly as given. The risk is that two spellings of the same column, differing only in case, would silently become two entries and both go into the UPDATE. To catch that, I'll have a debug build assert on each new insertion that no stored name matches case-insensitively. Release builds skip the scan. I'll also document the rule on the class.

The UPDATE text still needs to stay identical from fill to fill, so the prepared statement is reused. Alongside reportValue I'll add reportParam, which returns the bound value itself: an exact decimal for Money, strings and dates as they are, NULL for null. That lets updateSql append "col = ?" and push the param directly, instead of assembling SqlStatement fragments. Tests should check three things: a header set twice under the same name updates in place, insertion order is kept, and Money, NULL and integer values bind as expected.